When a long file is opened in the text viewer, the "WAIT - READING FILE" message comes up over an empty or stale screen while the rest of the file is indexed. The first page of the file should already be visible under that message, looking as it will once reading finishes.

Right now view_text calls index_viewer_lines with a progress callback that receives only a line count. Once the count reaches rows + 1, it shows the wait message and sets waiting. By then the first screenful has been indexed, but the callback has no index to draw it from, so nothing is drawn until indexing ends. I want the callback to also receive the index built so far as a const ViewerIndex&. Then view_text can call draw_viewer_page(input, noted, 1, rows, numbered) before show_message. The overload without a callback has to pass a no-op lambda that takes both arguments. Other callers of the callback form probably need the same update, and I still have to check for them.

One thing to confirm is that draw_viewer_page only reads the starts it needs while the index is partial. It must also restore the input position so that indexing can go on. A screen test should record the screen at the moment the wait message appears and require it to equal the final screen for a 60-line file. Separately, the line-limit test should pin down last, limited and the start of line T when the file is just under, at or over the limit, with or without a trailing LF.